Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits arrive mixed with whitespace churn. That makes review harder, and any formatting check fails. The drawing tests, for example, have hand-aligned continuation lines for their expected ASCII pictures, and a long inline colour-classifying lambda written as a single nested ternary. The tests should be brought into the formatter's layout with no change in behaviour. Every expected string and assertion must stay exactly as it is.

In the drawing tests, each expected picture passed to `EXPECT_EQ` is split into one string literal per row. The rows after the first are indented so that their opening quote sits one column right of the first row's opening quote. The formatter lines the continuation literals up exactly under the first literal, so every picture in `DrawLine`, `DrawBox` and similar tests moves one column left. The `GradientBox` test classifies pixels with a lambda that is a chained conditional, `c == frame ? '#' : c == kBackground ? '.' : 'g'`. The formatter breaks that chain and aligns the `?` and `:` parts across lines. All of this is whitespace outside the literals.

I won't hand-edit toward some style I prefer, and I won't add format-off markers around the pictures. The simplest thing is to take the formatter's output as the source of truth and apply it. The pictures still read as grids after the shift, because only the common indent changes and the rows stay aligned with each other. The reflowed ternary actually reads better as a small table of colour-to-character mappings. The risk I must guard against is any character inside a literal changing. Each row such as "..####..#.\n" has to stay byte-identical, including the trailing newlines and the row order.

The same pass touches other test files, so this is a sweep rather than a one-file fix. Short functions like `FromBgra` and a one-assertion test collapse onto one line. Long `EXPECT_EQ` calls either join or split at what looks like roughly a 120-column limit. Doubled blank lines go. The `RGBToHLS` case table becomes one initializer per line, with its explanatory comment kept. A wrapped stream message after `EXPECT_EQ` moves to a continuation line. I should format the whole test tree in one go, so the next person running the formatter sees no diff.

Nothing here changes what the tests assert. The check is that the suite still passes unchanged and that a dry run of the formatter over these files reports nothing.